Right now the chart's interaction layer only handles zooming and panning. Pointer and key events cannot draw a free segment between two chart points, and they cannot pick objects and erase them. They also cannot place a text, and moving the pointer gives no readout of the air state underneath it. Enter and an idle right click are supposed to repeat the last command, but nothing defines those commands. I want the drawing commands back on the chart, driven by the mouse and keyboard. Typed segment ends should come from the point dialog. All of it should still run and be tested without a display.

Today Editor knows only two modes, zoom and panning, plus a middle-button drag. Its host interface offers a status line, a cursor, a zoom step and a scroll. The pointer position is kept as two ints. A drag's moves are taken in pairs through pairStarted_ and pairX_/pairY_. The last command is a bare int. escape() just calls commandEnd(). mouseDown carries no modifier state. As a result Editor cannot reach the document, the chart frame or the current state, and it has no means of drawing rubber-band marks.

The underlying cause is that EditorHost is too narrow. I widen it rather than hand the window to Editor, because the whole reason for the host is that the editor runs headless under test. The host gains access to the objects, the frame, the state, the attributes and the unit system. It also gains setModified, repaint, runCommand and tell. For the XOR-style marks it gets prepareSegmentPen, drawBand, drawMarker, drawOutline and the two highlight calls. Finally it gets textExtent and the point-dialog calls. I define drawing a band or marker twice as removing it. That way Editor can keep its own bookkeeping, bandDrawn_ and outlineDrawn_, and undo a mark by redrawing it without the host tracking anything. repaint is the full repaint that clears every mark.

I also name the last-command codes as an enum so that Enter and runCommand speak the same numbers. I keep setLastCommand taking an int, so existing callers still compile. Hit testing and the readout string go out as free functions. That lets me test them directly: hitTest takes the table, the frame and a measuring function, and readoutText takes a state and the SI flag. The rules for hitTest are that a line counts within 5 pixels of its segment, a text counts inside its box, and rows and erased objects never count. The readout format is fixed as "DB:%5.1f RH:%5.1f WB:%5.1f H:%5.1f X:%7.4f SV:%6.3f".

The segment needs some care. I store its start both in pixels and as a chart StatePoint. After a zoom step, viewChanged recomputes the pixel from the chart point, so the band still starts at the right place. Typed entry has two outcomes. acceptTypedPoint returns false when no free segment is waiting for a point. abandonTypedPoint restores the segment state saved in stateBeforeTyping_. Shift on mouseDown has to reach freeSegmentClick, so I add it to the signature. escapeKey and enterKey replace the inline escape: Escape must clear bands, outlines and selections and not only end a mode, and Enter repeats lastCommand_.

Other code has to follow. The window class has to implement every new override. Its public attributes() accessor becomes the override, and it needs objects_, frame_ and state_ members. Any test fakes of EditorHost need the new methods as well. Callers of mouseDown must pass shift, and callers of escape() must move to escapeKey(). I still need to check where the old pair logic for drags is used, and rework panning around panAnchor_ and panStep_.

Tests should pin down several things. hitTest should hit just inside 5 pixels of a segment and miss just outside it, and it should ignore rows and erased objects. readoutText should produce the exact format in both unit systems. A free segment should move through its states and draw and undraw its band in pairs, leaving no mark behind after Escape. Erase should select, confirm, mark the document modified and repaint. Text placement should toggle its outline correctly. Enter should call runCommand with the last code. acceptTypedPoint should return false when idle.